The unpacked writer's cleanup must flush and close both the text and schema files even when one of them fails, in a predictable order, and still report failure. Today this depends on a subtle idiom that is easy to misread or "fix" into a leak.

At the end of WriteUnpackedFiles the code combines the two Flush calls with bitwise & on bools, and does the same for the two Close calls. Bitwise & does evaluate both operands, so today both files do get flushed and closed. But the order of the two calls inside each expression is unspecified, and the idiom looks like a typo for &&. A reviewer who "corrects" it to && would skip flushing or closing the schema file whenever the text file fails. That would lose buffered schema data and leave the handle open.

I want each result held in its own named local: textWritten, schemaWritten, textClosed and schemaClosed. Then the function returns their conjunction, with a comment that states the intent. Both flushes still run before both closes, and now text runs before schema in a fixed order. The return value stays true only when every step succeeds.

A test should make the text flush fail and check three things: the schema file is still flushed, both files are still closed, and the function returns false. A second test should do the same with a failing text close.